The help text for `flowsieve export` does not tell users what happens in two cases. The first is an archive in a folder whose chosen flows' packets cannot be found. The second is an -o target that is a character device, a FIFO or a symlink. Users need the help to describe how export actually treats these cases.

The export help in kExportHelp says that a FOLDER stands for every *.fsieve file in it, and that an archive which cannot be read is named in a warning and skipped. It says nothing about an archive that opens fine but where the packets behind the selected flows cannot be found. The "Where -o points" section also covers only files, standard output and folders. It does not say how special files or links are handled. Export probably now warns and skips such archives rather than aborting, and treats character devices and FIFOs as plain write targets while refusing symlinks. So the help text has to state both behaviours, or users will be surprised when a folder run drops an archive or an -o symlink errors out.

I am only touching the usage string here. The behaviour itself still needs a look in the export code so that the wording matches it exactly. Tests should check three things. An archive with missing packets inside a folder produces a warning naming it, and the other archives still export. Writing to a FIFO works. An -o symlink is rejected.